During a chip erase the progress bar fills over a fixed number of seconds, but the real time-out comes later. Once the bar is full, the window looks frozen. The wait should show its elapsed seconds against the limit, so the user knows the program is alive and how long it may still take.

WaitEraseAnswer polls ReadAnswerByte in a loop and tracks elapsed seconds from d.link. Each time the elapsed count changes, it calls d.progress->Step(), but only while elapsed < bar. After that point nothing visible changes until an answer arrives or `longest` runs out. The cause is that the bar's span (`bar`) is shorter than the limit (`longest`). The user sees a full bar with no sign of life for the rest of the wait.

I don't want to stretch the bar to `longest`. Most erases finish well before the limit, and the bar would then look far behind. Instead I keep the bar as it is and report the seconds beside it through ProgressDialog::ShowWait. The dialog puts that in the view's note and clears it on the next SetRange or SetStyle. So I call ShowWait(0, longest) before the loop, and again on every new elapsed second, including seconds past `bar`. A progress test should pin down the "N s of M s" note text and check that it clears on a new range or style.